The motion alarm window has two problems. First, it collects alarms without end. On a busy camera setup it keeps growing, even though the event list caps itself at MaxNumEvent. The alarm window should keep the same number of lines, newest first, and drop the oldest. Second, every new alarm grabs the keyboard focus. An operator typing a password, a login or a configuration value can lose keystrokes to the alarm. The alarm should still appear and ring. It should only take the focus when nobody is typing in another window or a modal dialog is up.

Today addMsg creates the window if needed and prepends a dated line to m_text. It then shows the window, raises it, activates it, puts the focus in m_msgBox and rings the bell. prepend rebuilds the whole QPlainTextEdit from m_text on every alarm, with CR LF turned into LF. The text has no limit, and every alarm activates the window and takes the focus. Those are the two complaints: the window grows without bound, and the focus is taken unconditionally.

For the cap I want the alarm window to follow the event list's MaxNumEvent, so the operator sees the same number of recent alarms in both places. I'll pass the capacity into prepend and store the lines in a deque, newest first. text() then becomes a join with CR LF endings. Instead of rebuilding the box with setPlainText, I'll insert the new line at the start of the document through a QTextCursor and delete the trailing blocks beyond the capacity. That keeps the work per alarm small and avoids resetting the whole document each time. A capacity of zero or less should still keep the newest line, the way the event list behaves, so an alarm is never invisible. The header comments on addMsg, text() and the class need updating to describe both behaviours.

For the focus I need a test of "the operator is typing elsewhere". If a modal widget is active, I leave the focus alone. Otherwise I look at QApplication::focusWidget(). If it belongs to another window and takes typed text, I also leave the focus alone. Text-taking widgets are a line edit, a spin box, an editable combo, or a plain or rich text edit that isn't read-only. A focused button is not typing, so the alarm may take over then. When someone is typing, I set Qt::WA_ShowWithoutActivating before the first show. I still raise the window, but I skip activateWindow and setFocus. Some window systems activate a newly shown window anyway, so I explicitly re-activate the window that was active. That way the keys go back where the operator types. The bell rings in both cases.

Edge cases: the attribute only matters on the first show, so I set it only when the window is hidden. On later alarms the window is already visible, and only the activation choice applies. The check must exclude the alarm window itself, so a focused box inside it doesn't count as typing elsewhere. MaxNumEvent is read on every alarm, so lowering it trims on the next alarm.

Tests: set MaxNumEvent to 3 and add five alarms one second apart. Expect text() to hold alarms 5, 4 and 3 in that order. Expect the MsgBox plain text, plus a trailing newline, to equal that text with CR LF turned into LF, which proves the incremental edits match. Then run a parameterised focus test with a separate window holding a QLineEdit and a QPushButton. With the focus in the field, the alarm shows and rings once, but the other window stays active and the field keeps the focus. With the focus on the button, the alarm window becomes active. Waiting briefly after addMsg lets any late activation from the window system arrive before the asserts.